Looking up a report element by name currently makes an upper-case copy of the name every time. Labels are looked up by name for every band, so this allocation repeats constantly. Lookups should stay case-insensitive for ASCII letters, without building a new string per lookup.

Today `LayoutElements::Add` stores each label and image under `UpperCase(element.Name)`. `FindLabel` and `FindImage` call `UpperCase(name)` before `find`, so every lookup allocates a temporary string. My fix is to fold case inside the map's ordering. I will give both maps a comparator, marked `is_transparent`, that compares two `std::string_view`s with ASCII letters folded to upper case. Then `find` can take a view of the caller's string directly, and `Add` can key on `element.Name` as it is. A name that appears again in another case still lands on the same entry. The stored key just keeps the case of the first spelling. This keeps the existing `std::map` structure instead of moving to a hashed container that would need its own case-insensitive hash.

With this, the code no longer needs `SysUtils.h`. The folding covers only 'a' to 'z'; `UpperCase` probably does the same, but that still needs a look. `Add` already skips empty names, so the find functions will return null for an empty name straight away. Tests should check that a name added in one case is found in another, and that two differently cased definitions become one object. They should also check that names differing in non-letters stay separate and that an empty name finds nothing.